Saving a deeply nested object graph can write records that a later restore refuses because they go past its depth limit. The saving recursion can also exhaust the thread's stack. Saving, and computing the stored size, should refuse graphs nested deeper than restore accepts. The save should fail cleanly instead of producing unreadable data or crashing. That keeps the two directions symmetric.

Right now `SaveObject` (both the virtual-stream and binary-file overloads) and `TotalStoredSize` recurse through `SaveContents` and `StoredByteCount` with no bound. The restore side caps nesting at `RWLoadTable::kMaxDepth`. So a sufficiently nested graph saves fine and then can't be read back, or it blows the stack during save or sizing. I'll have the save table count nesting. Each new record (only the `kNew` outcome, since back-references and nil don't recurse) begins a record before its header. Hitting the limit fails the stream via `Fail` or marks the file with `SetError`. Sizing just returns what it has counted so far, because continuing would only recurse deeper. The limit reuses `kMaxDepth` rather than a separate constant, so writer and reader can't drift. I'm also lowering `kMaxDepth` to 500, since each level costs about 1 KiB of stack under sanitizers.

The tricky part is balancing the counter. If `WriteNewHeader` fails after a successful begin, I must end the record before bailing. Otherwise one failed write leaves the table's depth permanently inflated. `TotalStoredSize` has to stop returning directly and end the record before it returns.

Tests should pin down three things. A chain exactly `kMaxDepth` deep saves and restores. One level deeper fails to save without crashing. Sizing the too-deep chain returns normally instead of exhausting the stack.